When a plain-code script changes its subplot grid, clears the figure with clf, sets up a new grid, and then draws enough data to overflow the plot block, the host grows the block and runs the script again. That second run starts from whatever grid the first run left, and leftover sections from the old 2×2 layout can survive alongside the new 1×2 one. After growth, the output should contain only the new grid's sections, and each curve's limits should belong to the right subplot. This needs a regression test so the behaviour stays correct.

The existing tests in this file drive natives such as DialogNative directly against a handler app. This case goes end to end instead: it parses a script, builds an app image and runs it through a HeadlessHost with a deliberately small block. The first run of the script sets up a 2×2 grid, draws into sections 1 and 4, calls clf, and switches to 1×2. The 20000-point sine curve should overflow the block, which forces a grow and a rerun. The rerun probably begins with the instance record still describing the final 1×2 grid from the aborted run, while the script itself starts by asking for 2×2 again. If clf, subplot or the reset before a rerun handles that starting state badly, stale markers for sections 2 or 3 can linger, or limits can end up on the wrong subplot. I still need to look at where the reset happens before a rerun.

To keep the test honest, I check host.grows() is above zero. Without that, a larger default block would let the test pass without ever exercising the rerun. After Update, I use FindInstanceRecord to confirm rows is 1 and columns is 2. FindSectionMarker must find sections 0 and 1 and must not find 2 or 3. Those are the indices the old 2×2 grid would leave behind and the new 1×2 grid never uses.

Limits give a second, independent check. The maximum x of subplots[1] must reach 20000, which proves the long curve landed in the second subplot. The maximum x of subplots[0] must stay at 3 or below, which shows neither the sine curve nor a stale extent leaked into the first one. I put the test in its own anonymous namespace after the dialog tests and add the tools/appsource.h include it needs.